The network helper's connect returns only an invalid socket on any failure. A caller cannot tell whether no socket could be created at all or the connection attempt failed or timed out. Callers that react differently to the two cases need that distinction, and existing callers of the one-call form must keep working unchanged.

Today connect creates a non-blocking, close-on-exec IPv4 stream socket and starts the connect, retrying on EINTR. On EINPROGRESS it waits in finishConnect up to timeoutMs, and on success it sets TCP_NODELAY. Every failure comes back as the same default Socket, so "the system gave no socket" and "the peer did not answer" look the same. I split this into a step that makes the unconnected socket and a connect that works on a socket the caller holds and returns a bool. The old three-argument connect becomes a thin wrapper over the two, so its behaviour and callers stay as they are. I am not adding an error enum, because two steps already separate the two cases.

Edge cases: the two-step connect returns false when handed an invalid socket. After a failed connect the socket may be half-connected, so the header comment has to tell callers to close it and make a fresh one rather than retry on it. Callers that need the distinction still need a look. A test should check that the wrapper still returns an invalid socket on a refused connection, and that the two-step form returns false on a valid socket.